The installer needs an optional Relatorio key in the descriptor's [SETUP] section that sets the installation report's endpoint. An empty value turns the report off, and a missing key keeps the endpoint the installer was built with. Today the private-profile reader cannot tell an empty key from an absent one.

Right now privateProfileString opens the file, returns defaultValue if the file is missing or reading it throws PlatformError, and otherwise looks up the key with findProfileValue, falling back to the default again. The caller gets the same string in two cases: a key present with an empty value, and no key at all (or no file, or no section). For Relatorio those two cases have to behave differently. An empty value means "send nothing", and a missing key means "use the build's endpoint". I could pass a sentinel default that no real value would ever hold, but that is fragile.

Instead I'll put the lookup into privateProfileValue, which returns std::optional<std::string>. It returns nullopt when the file is missing, unreadable, or has no such section or key, and the found value otherwise. privateProfileString then just applies the default on top of it, so its behaviour stays the same. It needs a declaration in the header, and the descriptor reader has to use the new function. Tests should cover an empty value, a quoted empty value, the key sitting in another section, and a missing descriptor.